Writing tens of thousands of entries in one bulk write is several times slower than it should be. Pages spill out of the connection's small cache before the commit. Bulk writes need to be fast again. The connection's usual cache size must come back afterwards, whether the write is committed or rolled back.

Today BulkEntryWriter writes under the connection's usual cache size. A large write dirties far more pages than that cache holds, and each page spilled before the commit is journalled, synced and written twice. That is the slowdown. The fix is to let the writer hold a much bigger cache, 64 MiB given as negative KiB, for as long as it lives. Then it gives the connection's own value back. I read PRAGMA cache_size in the constructor and keep it in a QVariant member. I restore it in a new destructor only when that read worked. If the query fails, the writer still works and simply leaves the cache alone. Setting the cache once, globally, would hand every connection a cache it rarely needs, so scoping it to the writer is better.

Now that the writer has a destructor with a side effect, copying it would restore the cache twice. I delete the copy constructor and copy assignment. The test runs the writer inside a WriteTransaction twice, once committed and once not. After the writer goes out of scope it checks that cache_size equals the value from before, and at the end that exactly one payout remains.